The log is read in two places, the summary shown to the user and the order check, and each decides on its own which lines are the six key lines in turn and where the "Constructions only:" line counts. They should read the log in exactly the same way, so the summary shown and the check's verdict never disagree about one log.

Today `show_log_summary` keeps its own index `k` and tests each trimmed line with `is_constructions_only_line` and then `is_log_summary_line(line, k)`. `Order_check` keeps a separate `k` and makes the same two tests in a slightly different way. The summary treats a marked line as never being a key, because it echoes the line and continues. The check has no such guard, so one line could set the constructions-only flag and also count as a key. I put the scan in one small stateful class next to `is_constructions_only_line`. It has a `take` method that classifies a line as other, key or constructions_only, with the mark tested first. It also tracks how many keys have been found. Both readers then loop on it. A free function that takes `k` by reference would also work, but then each caller would still hold the bound on `log_summary_keys.size()`.

In the summary, I keep the existing rule that a marked line is echoed only when the read succeeded. A key line is still echoed whatever the status. The trailing loop only looks for the mark. `Order_check` indexes `log_` with `keys_found() - 1` and reports the missing keys from `keys_found()` onward. Tests should cover a log where the mark appears before, between and after the keys, a key line that appears out of turn, and a truncated log with keys missing.